The snapshot command and the fleet command call POSIX functions directly: isatty, realpath, stat, access, mkdir and sigaction. Because of this, kvsh cannot build on Windows. These places should work the same way on POSIX and on Windows, so that kvsh can ship for both.

In the snapshot command, ReadProgress decides whether to draw the in-place "12/241 components" counter with isatty(STDERR_FILENO), which needs unistd.h. The fleet code does the same kind of thing with stat/S_ISDIR, mkdir, access(W_OK/R_OK) and a sigaction handler that uses SA_RESETHAND. The identity of a serial port comes from realpath. None of these exist on Windows. The terminal_os layer already declares StderrIsTerminal, IsReadableRegularFile and CInterruptGuard, so I am sending these calls through it rather than scattering #ifdefs across the commands. The layer does not yet cover two cases, so I am adding them: CanonicalPortName (realpath on POSIX; on Windows, upper-case the name and drop the "\\.\" prefix) and IsWritableFolder.

Behaviour must not change. ReadProgress still prints progress only when stderr is a terminal, and still ends with a newline once it has shown anything. On Windows the writable check has to create a probe file and then remove it. A test should check that progress output stays off when stderr is not a terminal. It should also check that two names for the same port give the same identity.